Zubelo's warnings all come out through plain qWarning, with no category. So a user or maintainer cannot silence or pick out one area, such as the signal watcher, keyboard grab or sound output, through Qt's usual logging rules. Each warning should belong to a named area that can be filtered on its own, and the message text should stay the same.

In this file the QuitSignals constructor warns in two places. One is when socketpair fails, and then SIGTERM and SIGINT keep their default action. The other is when sigaction fails for one of the Handled signals. Both use bare qWarning, so they fall into the default category, and QT_LOGGING_RULES or QLoggingCategory filters cannot single them out. I want to use qCWarning with a category for signal handling, lcSignals, declared in the shared platform/logging.h header. The same work goes on across the other modules: instance lock, keyboard, folder, mixer, audio, lyrics, pictures and settings. Each gets its own category rather than one catch-all, so a maintainer can turn off a noisy area and keep the rest.

The message strings and the control flow stay as they are. The early return still leaves the default signal action, and a failed sigaction still only warns and moves on. The header has to declare lcSignals, and a source file has to define it. A check should confirm that a rule like "zubelo.signals.warning=false" hides these warnings; the exact category name still needs settling. It should also confirm that the other categories still print.